The soak test runs zeph-soak only once: seed 7, 50 recognitions over 5 channels. That is too small to catch a race that has shown up with some seeds. A detector's stop of one recognition reaches the next one, which then completes without a cause. Seeds 4, 7 and 8 have hit this. The soak test should run each of these seeds at a larger scale, so that this failure cannot come back unnoticed.

Today the test runs one fixed command: seed 7, 50 recognitions, 5 channels. It checks for a zero exit status, the "recognitions: 50 started, 50 ended" line, "left open 0", "zeph-soak: passed", and that "FAILED" does not appear. A single small run like this exercises too few plans, faults and timings to expose a stop that lands on the following recognition. Each seed draws different ones, and 4, 7 and 8 are the seeds known to have produced a recognition completed without a cause.

I could write three near-identical tests or loop over the seeds inside one test. A value-parameterized suite is cleaner: each seed reports on its own, and adding a seed means adding one value. I turn the test into a Soak fixture over int, build the command line from GetParam(), and raise the run to 1000 recognitions over 50 channels, roughly ten seconds per seed. The expected line becomes "recognitions: 1000 started, 1000 ended", and the other checks stay as they are. A comment records why these three seeds are the ones listed.